The main window's start-up is hard to follow and hard to test. It reads the command line and the splash screen from process-wide startup state. It reports progress as bare step numbers with gaps and branches: one step is emitted only for non-system colours, and another does nothing. Presets and syntax-colouring status go through global hooks rather than the window that owns them. I want the window's start to take the command line and an optional splash directly. Its progress should be reported as named stages that always run in a fixed order, and each window should own its presets and tool paths.

Today `init()` takes no arguments, and `openStartupDocument()` finds the command line on its own. The splash comes from `Startup::splash()`, and the tests have to set it through `Startup::setSplash` and delete it by hand. Progress is an `int`. `initStepStarting(int)` announces numbers, and `m_initStepsDone` records the last one. In `applyEditorSettings` a small lambda emits steps 5 to 11. Step 6 fires only when system colours are off, yet `m_initStepsDone` is set to 6 either way. Step 9 is emitted with no work behind it. The tests can only say "the numbers are sorted", "2 before 12", "18 before 21" and "last is 27". Magic numbers like these break as soon as a stage is inserted.

I want an `InitPhase` enum class declared in run order, from `NotStarted` through `UsageMessages`, and made `Q_ENUM` so a test can walk its keys. A single `runInitPhase(phase, work)` emits `initPhaseStarting`, runs the work and records `m_initPhaseDone`. That makes "announced, done, recorded" one unconditional path. A phase whose inner work branches, like `EditorColors`, still counts as one phase. I considered keeping ints with named constants. That would not fix the conditional emits, and it gives the test nothing to compare against but hand-typed lists.

`init` gains `commandLine` and a defaulted `SplashScreen *splash`, and `openStartupDocument` gains the command line too. "/i" stands for no document, as before. A null splash must simply skip the closing work while still recording `CloseSplash`, so the sequence is identical with or without one. A forward declaration of `SplashScreen` is enough in the header. The `startup.h` include in the implementation can go, though other users of `Startup` still need a look.

Presets move off the global `usePresetHostOf`/`Presets::runPreset` pair. The window holds a `std::unique_ptr<PresetHost>` built from `mainWindowPresetHost(this)`. The presets bar and the presets menu get a run handler that builds a `PresetRunner` on that host, and `runPresetAt` reuses the same handler. The tool paths live in the host, behind `toolPaths()` and a private `setToolPaths()`. The bar reads them through a source callback. `PresetHost` and `ToolPaths` are only forward-declared in the header, so the destructor has to stay out of line. It already is, with `MainWindow::~MainWindow() = default` in the source file, which lets the `unique_ptr` of an incomplete type compile.

The syntax-colouring status hook also stops being global. Instead of `SyntaxHighlight::setStatusHandler` guarded by a `QPointer`, the document controller gets a handler that calls `setStatusText`. I am making `setStatusText` `Q_INVOKABLE` so it can be reached through the meta-object. That is probably for a queued call from code that should not hold a window pointer. The `lineendings.h` include moves to its new place under core/base.

The tests should pin down several things. `initPhaseDone()` is `NotStarted` before `init`. After `init("/i", splash)` the emitted phases equal every declared value except `NotStarted`, in declaration order, each once. `BeginRewriting` precedes `EditorFont`, which precedes `EndRewriting`, and `StartupDocument` precedes `SecondStarts`. The last phase and `initPhaseDone()` are both `UsageMessages`. Afterwards the editor is not rewriting, the document is unmodified and second starts are being listened for. The splash is hidden and soon deleted, which the test can watch through a `QPointer`. The settings-failure tests just move to the new signature and the `UsageMessages` comparison.